When a batch conversion is stopped while a PostScript/EPS file is being rasterised through Ghostscript, there is nothing today that checks the stop actually takes the Ghostscript child down with it. A hostile EPS that loops forever could leave a gs process running, leave its scratch files in the temp directory, or leave a partial output file behind. Stopping a batch should return within a second. Afterwards no child process should remain, no Ghostscript scratch files should be left in TMPDIR, the output folder should be empty, and no finished-file signal should fire afterwards.

The batch engine tests already cover stop timing and half-written files, but they use inputs decoded in-process. An EPS goes through an external Ghostscript process, and that path is where a stop can silently go wrong: the worker may be blocked waiting on a child that never exits. The imageman test file already has a childProcesses() helper. It scans /proc, parses each stat line after the last ')' so that names with spaces still work, and collects the processes whose parent is our pid. It lives in an anonymous namespace, so the batch engine test can't reach it.

I'll move that helper into a shared test header, processes.h, in the testpictures namespace. The imageman test then uses testpictures::childProcesses instead of its local copy and includes processes.h where it previously included pictures.h. readAll still comes from testpictures, so the shared header probably needs to pull in pictures.h or otherwise provide it. That needs checking when I write it. Duplicating the function in the new test would be simpler, but the two copies would drift apart.

The new test, stopKillsGhostscriptInHand, points TMPDIR at a QTemporaryDir so the kestrune-gs-* scratch entries can be counted. It copies the hostile eps-loop.eps in and starts the engine. It then waits up to ten seconds until either a child appears or a file finishes. If a file finished first, Ghostscript never ran or failed quickly, so I report that outcome's message instead of passing vacuously. Then I time stop() and require it to take under 1000 ms. After stop I require zero abandoned worker threads, no child processes, no scratch entries (hidden ones included), and an empty output folder. After processing events, no late fileFinished may arrive. Finally I unset TMPDIR so later tests aren't affected.